The exclusive-access reliability test does not build on Windows. It uses POSIX-only headers and a forked child that locks the file with flock, and none of that exists there. The test should build and run on Windows too, so that we check that a job fails cleanly while another program holds the file and runs once that program lets go.

Today the test's helper `LockingChild` forks a child process. The child takes a lock on the file, reports through one pipe that it holds the lock, and keeps it until the other pipe is closed. That design depends on sys/file.h, sys/wait.h and unistd.h, so on Windows the file fails to compile. I don't want to port fork and pipes. On Windows the job opens the file without sharing read or write, so it is enough for this same process to hold a handle. I open that handle with CreateFileA using GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, the way an editor would. The job's non-sharing open is then refused. The Windows class keeps the same interface: a constructor taking the path, `locked()`, `release()`, and a destructor that releases. With that, the test body stays shared.

There are edge cases. If CreateFileA fails, `locked()` returns false, which the test should catch as a setup failure. `release()` must be idempotent because the destructor calls it again, so I clear the stored handle with std::exchange, which needs <utility>. I still need to confirm that the job's open really requests no sharing on Windows. The test should pin down two things: the job fails and leaves the scene untouched while the handle is open, and it succeeds after `release()`.